The intake queue that carries parsed device messages to the window counts only messages, and it has one line for every sender. A vehicle that admitted itself this run, or many of them, can fill it and cause messages from vehicles the operator already knows to be dropped. The count alone also does not cap memory: large messages can hold far more heap than intended. Messages from known vehicles should never be pushed out by unreviewed traffic. Memory held by a stalled window should stay within a known limit. Drops should still be counted, with a count for each kind of traffic.

Today IntakeQueue is one deque of CallbackInfo pointers under a mutex. Its only limit is m_capacity, which defaults to DEFAULT_CAPACITY of 4096 messages. Past that limit push() drops the message and bumps m_dropped, unless overCapacity is set. takeBatch() moves up to most messages, oldest first. putBack() returns unhandled ones to the front past the capacity. The wake-up rule is simple: push reports whether no wake-up was pending, and takeBatch clears it only once it leaves the queue empty.

The cause of the problem is that everything shares that single bound. A known vehicle's fix and a message from a vehicle that admitted itself a second ago compete for the same 4096 slots. A burst from unknown senders therefore decides what the operator loses. The bound also counts messages, not memory. One queue slot could hold a lot of optional-info text, so "never the heap" holds only loosely.

I want two lanes, REVIEWED and UNREVIEWED, each with its own Bounds of messages and bytes. Bytes are measured by CallbackInfo::estimateBytes(), which I add alongside. I size the defaults so that a fleet-wide burst fits in the reviewed lane, and a stalled window holds tens of MB at most. I considered two alternatives. One is a single queue that evicts unreviewed entries when it is full. But the unreviewed traffic would still reach the bound first and force a scan. The other is a fixed share of one capacity, which is the same idea with worse bookkeeping. takeBatch() serves the reviewed lane first and fills the rest from the unreviewed one. The unreviewed lane then waits only while reviewed traffic alone fills whole batches, and in that case it should be the one that waits. Each LaneState keeps its own byte total and its own dropped counter. getDropped() with no argument sums both lanes, so existing readers keep their meaning.

Several edge cases need care. putBack() gets a mixed batch and must return each message to the lane it came from. So I record the unreviewed messages of the last batch by address in a sorted vector and look each one up. The stop's drain marker has to pass every bound and be taken after everything queued before it, in both lanes. Because the unreviewed lane is served last, placing the marker at its tail past the bounds probably gives that order, but I need to confirm it. The wake-up may only be cleared when both lanes are empty. clear() must reset the byte totals too. A lane has to hold at least one message. How a single message larger than the byte bound is treated in an empty lane still needs a decision. I keep push(message, bool overCapacity) for callers that use one lane only. With the Lane overload defaulted to REVIEWED, a plain push(message) stays on the reviewed lane.

Other code has to move with this. The intake thread has to pick the lane from whether the vehicle is already known to the operator, and that path still needs a look. Callers of the removed getCapacity() and DEFAULT_CAPACITY must switch to getBounds(). The byte bound depends on messages staying small. That fits the parser keeping only the console's optional-info keys and marking messages without a GUID as naming no vehicle, instead of giving each one a fresh id.

The tests should pin down the following. A full unreviewed lane never causes a reviewed message to drop. Each lane drops at its message bound and at its byte bound, and counts the drops separately. Batches take reviewed entries first and keep arrival order within each lane. putBack restores each message to the front of its own lane. The marker comes out after everything queued before it. And push reports a wake-up again only after a batch has left both lanes empty.